The checker's exact verdict is unreliable in two ways. Above the vertex limit it gives up, so large polygons can never be "proven right". It also tests the formula against the input's coordinates rather than the polygon the model's edge blocks actually write. When rounding to the written digits moves vertices, a correct model is reported "not right" because of thin slivers it never describes. I want the exact check to judge the model's own written polygon, and to prove large inputs where that is possible. A mismatch with the input's exact coordinates should be reported separately and should not fail the model. Long full checks should say roughly how long they will take and show progress.

Today `report_exact_check` has two paths. If the vertex count exceeds `options.exact_limit`, it writes a "skipped" line, sets `exact_check_skipped` and returns. Otherwise it runs `check_formula` on the input `vertices` and reports either "the formula describes the polygon" or a failure with the reason, edge and witness. The polygon it checks is the input, but what the user ships is the model, whose edge blocks hold coordinates rounded to the written digits. That is why the dented square with six digits fails in slivers. Its straightened dent makes the formula right for the model yet wrong for the raw input.

My fix is to check what the model writes. I rebuild the outline from the edge blocks with `written_outline(loaded.model, count)` and prove the formula on those vertices. If the blocks give no outline, that is a real failure, and I report it with the problem text it returns. I keep the earlier check that rejects formula nodes naming a vertex index at or past `count`. It runs first, so a broken index does not reach the proof.

For proving I call `prove_formula` instead of `check_formula`. It can settle a formula by a chain certificate, and can fall back to the full exact check, which is the costly one. So the hard limit no longer has to stop the check up front. I pass `exact_limit` through `ProofOptions` and probably let the prover decide when the full check is too big. The star centre from the `diagnosis` goes in as a hint, which is why `report_exact_check` now takes the diagnosis. There are three outcomes. Proven becomes a normal line naming the method. Not proven becomes a normal line that still sets `exact_check_skipped`, so the verdict stays "not proven". Refuted becomes a failure whose witness is optional. When it is missing, `has_point` must be false, and I use `value_or` rather than dereferencing. The verdict wording for the unproven case also changes, because skipping is no longer the only reason a proof can be missing.

Long runs need feedback. The announcer writes to standard error only when the estimate is at least `kSecondsWorthAnnouncing`, which is 3 seconds. The progress callback prints a percentage with a carriage return, and a newline when it reaches the total. I install it only if `isatty(STDERR_FILENO)` is true, so logs and pipes do not fill with carriage returns. `check_formula` gains an optional progress parameter that is called after each supporting line. That is probably what the prover passes through.

The input's own polygon still deserves a word, but it must not count against the model. `report_input_coordinates` returns early when the written vertices equal the input under `same_point`. Otherwise it proves again with the announcer and progress cleared, so a second run does not spam the terminal. It then adds an "on the input" line for proven, refuted or not proven. It never adds a failure. This needs `model_proof.h` and probably the geometry header for `same_point`, along with `unistd.h` and `cstdio`. The `formula_check.h` include goes.

The command-line tests must pin down the new texts. These are "proven by the chain certificate: the formula describes the polygon as written" and the failure prefix "…does not describe the polygon as written: ". The dented-square sliver case should now exit 0 with "verdict: proven right" and an "on the input: the formula does not describe the input's own polygon: " line. I also want a case above the limit that a certificate proves, and a case that reaches "not proven" with the new verdict text.